When the project is cross-built for another processor, the tests that start the quorvane binary can't run it, because the host can't execute a foreign binary directly. The test helper should launch the tool through the same emulator the test suite already uses (qemu's user mode). The tool must still see itself as "quorvane" in argv[0] so its messages and behaviour match a direct start. Native builds, where no emulator is configured, should behave exactly as they do today.

Right now run_quorvane_binary chooses a path, either binary_for_nobody() or QUORVANE_BINARY. The child sets argv[0] to the static "quorvane", appends the caller's args, and calls execv on that path. On a cross build the exec probably fails because the host can't run the binary, so the child reaches _exit(121). The fix is to exec the emulator and pass the binary to it as an argument.

I'll add a small function that builds the command as a vector of words. It splits QUORVANE_EMULATOR on whitespace, since the setting may carry its own options. If any words result, it appends qemu's "-0 quorvane" so the guest's argv[0] stays "quorvane", then appends the binary path. With an empty emulator the vector holds only the binary. In that case argv[0] keeps the static "quorvane" and execv targets the binary, so the native path stays unchanged. Otherwise argv starts with the emulator word itself. I build the vector before fork, so the child only reads strings that already exist. execv does no PATH search, so the emulator setting probably has to be an absolute path; that still needs a look wherever the macro is defined. The build must also define QUORVANE_EMULATOR in every configuration, empty for native builds, and `<sstream>` has to be included.

A test should check two things. Under an emulator, the tool's own reports of its program name still read "quorvane". On a native build, running as nobody still uses the nobody copy.